A workspace can have a password, but when such a workspace is open the board behind the lock still reacts to the mouse. Menus, dialogs and board hits all take pointer input. While the screen is locked, the pointer should reach only the unlock dialog and nothing else.

Today pointer_message updates the hover hit and asks for a redraw. After that it offers the message to an open menu, then to an open dialog's pointer hook, and then to the board itself. Nothing in that path knows about a locked screen, so clicks and drags behind the lock can open menus or act on cards. The key handler is getting a matching guard that sends every key with an edit code to the dialog's key hook and then returns. Request processing and Ctrl+Alt linking are also being held back while locked.

I'll include the lock header and check screen_locked(view) right after the hit test and request_redraw, so hovering and repainting still behave as before. When locked, the message goes to view.dialog.hooks->pointer if there is one. The function then returns no matter what the hook reports. I'm not reusing the existing dialog_is_open branch, because that branch falls through to the board when the hook declines the message. A test should check that a click on a card or a right-click while locked opens no menu and changes no card, and that the unlock dialog still gets the click.